The window benchmarks cover start-up, refreshing the image views of a full document, and opening a full .480 file. Nothing measures how long it takes to open one of the record editors (memory, VFO, call, DTMF) from a grid row on a fully loaded document, up to the moment the user sees it. That is a user-facing delay that can regress unnoticed. I want a benchmark for each of the four editors that times the double-click or Enter on a grid row through to the editor's first paint, using a full document.

The benchmark file already builds a `Window` that starts the main form offscreen with its own settings folder. It has a `FullDocument()` helper and calls `RefreshImageViews`, so a full-document fixture is cheap to set up. What it lacks is any timing of the editor path. `EditDialogs` owns the `MemoryForm`, `VfoForm`, `CallForm` and `DtmfForm` dialogs and has an `OpenEditor(GridKind)` entry point. That is probably what both the double-click and the Enter handlers call, so driving it directly measures the same work without synthesising mouse events.

The hard part is when to stop the clock. `OpenEditor` probably runs the dialog modally, so the call returns only after the dialog closes. Timing around the call alone would include however long the dialog stays open. So I stop the clock at the first paint. I install an event filter on the dialog that, on the first `QEvent::Paint`, queues a lambda onto the dialog. The lambda records a steady-clock timestamp and calls `done(QDialog::Rejected)`. Queuing it means the timestamp is taken right after that paint has been handled, not before, and the modal loop exits on its own. Rejecting instead of accepting keeps the document unchanged across iterations. The filter returns false so painting proceeds normally. Because the timed span ends inside the call, I use manual time with `SetIterationTime` computed from the recorded point.

A single benchmark takes an argument via `DenseRange(0, 3)`. The argument is cast to `orb::GridKind` and also indexes an array of the four dialogs. This relies on the enum order being memory, VFO, call, DTMF, which I should confirm against its declaration. For the memory grid I select row 150, so the editor loads a record far down rather than the trivial first one. For the others I use row 2. I reach `EditDialogs` through `findChild` on the form, and skip with an error if it isn't found, so a restructure fails loudly instead of crashing.

Edge cases: the `seen` flag is reset before each iteration. If no paint arrives, perhaps because the offscreen platform suppresses it, `OpenEditor` may never return on its own, since nothing closes the dialog. If it does return without a paint, the iteration reports an error rather than a meaningless time. The filter outlives the loop because it is a local declared before it. The new includes cover `QDialog` and the editor headers.

Nothing else needs changing, assuming `EditDialogs` exposes those dialog members and `OpenEditor` publicly. I'll check that, and that `MemoryPage::Grid(...)->SetRow` exists as used. The header comment at the top of the file also gets updated to list the new measurement.